The list of rows with a notice due now keeps only the rows. The start time of the occurrence that made each row due, which sets the earliest-first order, is worked out and then dropped. Updating one row therefore means reworking every row. Each due entry should carry that start time, so the list stays ordered as single rows change and the live view can wake when a row moves on, with the same visible marking.

Today `LiveCalendars::due` is a vector of `Event*` that is kept earliest occurrence first, but the time it is sorted by is not kept. Any later change has to recompute that time, or rebuild the whole list. This is probably why `due_stale` forces a full recompute. I want each row's due state to be worked out on its own. I also want `wake` to cover the moment a row moves on to its next occurrence. For both, every entry needs its sort key beside it. I will store pairs of the occurrence start and the row. I could add a separate map from row to time, but that splits the key from the entry it orders and invites the two to drift. A pair keeps the vector sortable on its own.

Every reader of `due` has to change. In the test, `Rows` marks a row with "!" by searching for the pointer with `std::find`. That no longer matches, so it becomes `std::any_of` on `.second`. The `IsLiveRow` call and the line that picks out `dentist` also take `.second`. The expected strings stay as they are. The test should pin down that the order, the "!" marking and the notices given are unchanged. The rest of the project that reads `due`, such as drawing and giving notices, still needs a look.